The receive panel on the node screen lists only the local storage node's IP address and port. It does not give the node's AE title or say whether the node is actually listening. A user configuring a remote sender needs the title, and needs to see at a glance whether the node is up.

The existing test in this file, PanelsShowTheOwnNodeTheKnownNodesAndTheHelp, opens the node screen and reads the dcmTxtIP and dcmTxtPort texts from the receive panel. It compares them with the machine's address and port_. When the panel gains a title line and a state line, this test should pin both down. dcmTxtTitle has to equal dicomDB::getNodeTitle(), so the expected value comes from the same accessor the panel uses and is not a hard-coded AE title that could drift. In this fixture the node is started normally, so dcmTxtState should read "Running".

I check the exact string and not only that the text is non-empty. That catches the state line being left blank, or set only after a restart. The failure path, where the port is taken and the line shows the reason, belongs in its own test and not in this general panel check.